The training progress window has several display problems. The output legend loses the alignment of its figures, because runs of blanks in the names collapse. The read-only number boxes have a fixed width that cuts long values off. The outcome text shares the bottom row with the boxes. After the window is activated and the "Maximum" line is emptied, the error axis still keeps the scale that the old maximum points set, so the remaining lines are squashed. The legend should keep its columns, the numbers should fit, the outcome should sit below the row, and the error axis should shrink after activation.

Right now TTrainingView keeps a single errorAxisTop_ that takes the maximum of WindowMax, Average and Deviation across every summary. TForm7::FormActivate clears Series1, but the view never learns of it. The error axis therefore stays sized to a maximum that is no longer drawn. Windows that ended before activation and are still held in maximum_ waiting for a flush would also be drawn after the clear. The legend names come straight from the titles, and the chart renders them as rich text, which collapses the runs of spaces used to line up the percent columns.

My plan is to have TForm7 emit a signal from FormActivate. The view connects to it, clears the pending maximum_ list and resets the maximum's tops. It then sets the error axis from the average and deviation top alone. I keep the maximum's top separate: one value for points already drawn and one for windows kept since the last flush, which Flush merges. Recomputing the top from the series on each flush would also work, but it walks every point, and the code avoids that kind of redraw cost. Because of the connection, the view has to disconnect in its destructor and should not be copyable. For the legend, I replace spaces with non-breaking spaces in the names. The edits get a minimum width sized to a long figure plus stretch, setNumber puts the cursor at the leading digits, and the outcome label moves to a row of its own below.

The activation test should check that kept windows are dropped too, so that Series1 is empty after FormActivate and a flush, while Series2 still grows. It should also check that the error axis maximum falls from 10 or more to below 10. The name assertions in this test and in the command test compare against the title with non-breaking spaces.

Moving the outcome label raises the bottom row. The layout test therefore relaxes the Button1 and Edit1 bottom bound from 680 to 650, and it checks that OutcomeLabel starts below Edit1.